Anti-aliased rendering is much slower than it needs to be. Only pixels on edges get full n×n sampling, and on most rows these are a few columns across a wide picture. Yet every sub-row still sets up mesh spans for the whole width. Samples are also shaded one at a time instead of in the batches used for whole rows, and each neighbour pair is compared twice when choosing pixels to refine. I want this refinement pass to be faster while producing exactly the same picture, down to the byte, as it does today.

Today `RenderAntialiasedBand` calls `NeedsSamples` for every pixel of every row. That function checks the pixel against each of its four neighbours with `Differ`, so every neighbour pair inside the pass is evaluated from both sides. The pixels it selects go into `sums.columns`. `SampleRow` then runs `walker.AdvanceTo` for each of the n sub-rows. That sets up spans for every active triangle across the whole render rectangle, although only n columns per listed pixel will ever be asked for. Each sample gets a fresh background-coloured stack buffer and a direct `ShadeSample` call, so the four-wide opaque shading path that `ShadeRow` uses never applies here.

The cost therefore has three parts: span setup on wide rows, per-sample shading, and the doubled comparisons. I want to fix all three without touching the picture. First, I'll compute the refinement mask for the whole band once. Vertical pairs are compared from the row above the band down to `band.y1`, and only while `y < pass.rect.y1`. Horizontal pairs are compared from `max(band.x0 - 1, pass.rect.x0)` to `min(band.x1, pass.rect.x1 - 1)`, and only for rows inside the band. When a pair differs, both pixels are marked, with marks outside the band clipped away. Pixels on the band border are still compared with neighbours in the pass just outside it, as they are now, so the selected set stays the same and each pair is checked once.

Second, span setup should know which columns matter. The context gets a pointer to a set of wanted columns, left unset for ordinary rows. It is set only around the walker advance for sample rows, and the mesh leaf skips spans that reach no wanted column. I considered shrinking the render rectangle to each refined run instead. That would mean a separate walk per run and would shift the leftmost and rightmost bookkeeping. Skipping spans while still counting their ends for `leftmost` and `rightmost` keeps `leftmostColumn` and the tree walk's choice of columns unchanged. The span sort key does not depend on what is wanted, so at any wanted column the spans, and fragments of equal depth, come in the same order. That is what keeps the output byte-identical. The pointer must be cleared right after the advance so no other walk sees it.

Third, shading goes through `ShadeOrQueue`, which today is private to the shading file. It needs a declaration next to `ShadeSample`, with its definition moved below `ShadeSample`. It queues pointers into the pixel buffer, so samples need a stable per-row buffer. I'll size `sums.samples` before the sub-row loop so it never reallocates while a batch holds pointers into it. I'll fill it with background via `FillBackground` before queuing, because non-opaque fragments still blend over the old colour. Sums are taken only after `batch.Flush`.

Coverage now accumulates only for samples that are actually shaded. Unshaded columns previously added `1 - s.transmitted` from a default `CSampleResult`. That is probably a transmitted of one, which adds nothing, but I should confirm it. The wanted set is reset over `ctx.renderRect` each output row and gets `n*x .. n*x+n-1` for each listed pixel.

The test should pin down exactness. Every anti-aliased pixel must equal either the box average of the n-times reference or the aliased single-sample picture, and at least one pixel must match the reference but not the aliased picture, so the refinement path is really exercised. This should be checked for each n and shading mode the fixture already runs.